Any command run with its standard output redirected or piped (for example `version > file` or `code … > f.py`) opens /dev/tty at startup, even when it never prompts or shows a spinner. When there is no controlling terminal, as under cron, in CI or in a container, the open can fail, and a command that asks nothing still depends on the terminal. The terminal should be touched only when a prompt or the spinner is really about to draw. Commands that only write output should work the same with or without a terminal.

Today the Keyboard constructor checks whether STDOUT_FILENO is a terminal. If it is not, it calls open_tty() right away and points out_fd_ and out_stream_ at the tty, then works out colour_ from that. TerminalTools owns a keyboard_ member, so building the tools object is enough to open /dev/tty. Each drawing method in TerminalTools then hands keyboard_ straight to terminal::read_line, terminal::choose or terminal::ask_yes_no, or calls require_usable(). The cause is simple: the open happens at construction, not when the terminal is used.

I'll have the constructor only record the condition in a draw_on_tty_ flag and keep stdout. A new Keyboard::prepare() does the swap when it is needed. It does nothing if the flag is false, or if out_fd_ has already moved off STDOUT_FILENO, for instance after switch_to_tty(). Otherwise it calls open_tty() and, if that works, switches the output and calls refresh_colour(). refresh_colour() is the colour computation, moved out so the constructor, prepare() and switch_to_tty() all share it. A failed open stays recorded in tty_error_, so require_usable() still reports the cause. I could call prepare() by hand at each call site, but that is easy to forget. Instead, TerminalTools gets a private prompts() accessor that prepares the keyboard and returns it, and every prompt path goes through it. That covers get_user_input, choose_command, edit_command, confirm, and the require_usable() calls in show_command and notice.

The spinner is the other thing that draws. default_spinner_output() falls back to keyboard_.out_stream() when stdout is not a terminal, so it must call prepare() first. That means it can no longer be const, and the header declaration changes with it. Because open_tty() opens only once, repeated prepare() calls are cheap. Once output has moved off stdout, the out_fd_ check returns early, so prepare() will not switch again.

Tests should check three things. With stdout redirected, building TerminalTools and running a command that asks nothing must not open /dev/tty and must not fail without one. The first prompt must still draw on the tty with the right colour setting. When the open fails, require_usable() must raise TerminalUnavailable naming the cause. One more test should cover switch_to_tty() followed by prompts, to confirm prepare() leaves that state alone.